A solver block has no way to hand its variables' current values to a caller as a flat array, or to take a flat array back in. Numeric routines need exactly this, in the block's own variable table order, with any failure to set a value reported back.

DAESSolverBlock holds its active variables in vars_, and each one exposes GetRealValue and SetValue on its own. A numeric method that works on a plain double vector must loop over the table itself and keep track of the ordering. I'm adding GetValues and PutValues to the block so that the table order lives in one place. PutValues tries every variable even after one fails. It returns the last failing Status, checked with status::IsFailure, so a single bad value doesn't leave the rest unset. The caller sizes the array to vars_.Count(), and the block doesn't check that.

The test uses the Tank model with kFreeMask. It should check that slot 0 reads T101.F_out. It should also check that putting {0.25, -1.5} returns zero and lands 0.25 on T101.F_out and -1.5 on T101.h.Derivative. That pins down both directions for slot 0, and the put order for the two variables.